Building the stroke mesh costs too much memory on big meshes. Every collected point and polygon carries a full set of fields: start position, relaxation working position, per-move stamps, and pointers to its polygons or corners. Yet only the few points the brush reaches ever use most of this. I want the per-point and per-polygon records made smaller so large meshes collect faster and fit more easily. A stroke must still weight, move, relax and compute normals exactly as it does now. If a mesh is too large for the slimmer records, building should fail cleanly rather than misbehave.

Today `pointRecord` fills every field of a GrabPoint when a point is collected. That includes `index`, a `start` copy of the position, `initialMark`, and the `regionMove`, `markMove` and `touchMove` stamps, and the point also carries a `relaxed` array. Each polygon stores up to four `GrabPoint*` corners and a `listMove` stamp. Each point's `polygons` is a pointer into a pool of `GrabPolygon*`. After collection, `buildGrabMesh` walks every polygon again to add up `numCorners` into `entries`, and it uses a `long long used` to carve out each point's slice of the pool.

The problem is how much every record costs. The start position, the relaxed position and the move stamps matter only for points a move actually touches, but every collected point pays for them. The pointer-sized corners and pool entries double what an index would cost on a 64-bit build. The point type already has a lazily built GrabPointDetail at the same array index, so that detail is the natural home for the move-time data. I plan to add a `movesReady` flag so the detail's start position and stamps get set up the first time a point is moved, stamped or relaxed. Until that happens, the point sits at its start position and every stamp reads 0. So reading the start should probably just return `pos` while the flag is clear. The polygon's `listMove` goes to its normals record in the same lazy way, behind `listMoveReady`.

I could keep `index` on the point for speed, but the point's place in the array is simply its offset from `m->points`. Storing it duplicates information, so I derive it instead. Likewise, corners become int offsets into the point array, and the polygon pool holds polygon indices instead of pointers. Accessors such as `cornerOf` and `polygonOf` resolve them. `polygonNormal` needs the mesh to resolve corners, so it takes `m`. The start-position lambdas now capture `m` and go through the start accessor. `makeLinks` and `makeRing` index their pools by `firstPolygon` rather than by subtracting pointers.

Switching to ints brings a limit. Pool places are now ints, so the total corner count has to fit. I will count `entries` in `Collect` while polygons are recorded, which also removes the second pass. When the count exceeds `kRecordIntLimit`, I clear the mesh and return 0, as the other failure paths do. With that guard in place, `used` can be an int. A polygon with fewer than four corners stores 0 in its unused corner slots. That value is a valid point index, but `numCorners` bounds every loop, so it should never be read. Repeated corners still make a point count a polygon twice, and `makeLinks` still skips the adjacent duplicate by comparing `polygonOf` results.

The rest of the tool has to follow. The relaxation code reads `regionMove`, `markMove`, `initialMark` and `relaxed` through the moves accessor, and it takes polygons through the list-move accessor. The ring-depth code uses `pointIndexOf` or pointer offsets in place of `index`. Anything else that touches the removed fields or `f->corners` still needs a look. It will fail to compile, which helps.

Tests should pin down that a stroke over a mixed mesh gives identical positions before and after the change. The mesh should include lines, triangles, quads and a polygon with a repeated corner. Tests should also check that normals still come from start positions after points have moved, and that points never reached by a move read their start as their current position with zero stamps. Relaxation across several moves should take each polygon into the region list once per move. Finally, exceeding the entry limit should leave an empty mesh and a return of 0.